The live rename preview still carries names and wiring from the form it was ported from. Its controls are called file1, command1 and l1, and its slots are PreviewTick and ShowPreviewDetails. On every tick it also pushes the file list's path into a shared folder-path holder, a side duty that has nothing to do with previewing. It is owned outside Qt's object tree. I want the preview to read plainly, do only preview work, and be parented like the other helpers that are moving to QObject ownership. What the user sees and the dialogs must not change.

Today LivePreview takes the controls, the option controls, a FolderPath reference, the RenameState and the Platform. Each tick it calls m_folderPath.update with file1's path. If the list is empty it disables command1 and stops. Otherwise it rebuilds the state from the options and enables the button in batch mode or when a file is selected. If there is a selection it composes the preview name and puts it in l1. ShowPreviewDetails reads l1 and the window title for its message box. The FolderPath update is the one part that is not preview work. The tick keeps a shared holder in step because RenameRun and Navigation read their folder from it.

Those neighbours are dropping that dependency. RenameRun now opens its folder from the file list's own folderPath when a run starts. Navigation and FileCommands no longer take a FolderPath. So the holder has no readers left, and I remove the parameter, the member and the update call instead of keeping it alive for nobody. I rename the slots to tick and showDetails, and the controls to fileList, runButton and previewLabel. LivePreview derives from QObject and takes a parent, so MainWindow can build it as a child and drop the unique_ptr. The header, the Controls struct and the MainWindow wiring have to change to match. I reword the comment about keeping the label's text so it no longer says l1.

The behaviour must stay as it is. An empty list still disables the button before the options are read. Single mode with no selection enables nothing and leaves the label alone. Batch mode enables the button even with no selection. A test should cover these three cases and check that showDetails still builds its message from the title and the label text.